After an update run ends and the administrator returns to the login page, logging in again does not work properly. The page should still show the user, group and password he logged in with, and pressing OK should log him straight back in, with no message box, to the page for running parts.

The new test runs a failing description, checks that the run ends with kRunFailedText, then switches pcMain back to index 1. On that page it expects ComboBoxUser to hold 3 entries, with "admin" current and LabeledEditParol still reading "secret". After clearing the recorded boxes it clicks ButtonOK and expects no box, pcMain at index 2 and bbExecute enabled. The cause of the failure is probably that the run or its ending clears or refills the login fields, or leaves a state behind that a second login rejects. Where that happens still needs a look in the window code.

I prefer to keep the login state across runs over adding special handling when the page is re-entered, because the fields should simply keep what the user entered. Edge cases are the combo box filling up twice, which the count of 3 guards against, and bbExecute staying disabled after a failed run. The test should pin down the field contents, that no box appears, the page switch and that the button is enabled.